Today the Windows installer bootstrap quietly ignores any switch it does not know. So "installer.exe --help", "/?" or a mistyped "-x" goes ahead and installs from the kit. Also, "--version" has no answer. Any such word should instead get the usage, headed by "unknown option" and the word. The usage should go to stderr and the kit's errors.log, and into an error box unless quiet. The run should end with a failing status and install or remove nothing. A lone "--version" should print the version, show it in an information box unless quiet, and exit 0. Users need a way to find out what a switch does without starting an install.

Right now utf8Main takes the raw command line, strips the program with argumentsOf, and hands the rest to parseWindowsSwitches. That parser only looks for -q and -s. Every other word is dropped, so the installation runs no matter what else was typed. The run lock, the kit and the worker thread all start right after `quiet` is computed. The check has to go just there, before anything touches the kit, so that an answered switch really changes nothing.

The shared command-line code already has unknownSwitch and installerUsage for the other families, and probably installerVersion too. I want the Windows rules in that one place: words as the C runtime splits them, "/" starting a switch as well as "-", and only -q, -s and a lone --version allowed. The word after -q or -s is its file whatever it holds, so "-s -x.properties" is fine. "--help" and "/?" are unknown here on purpose, because this program answers them with the same usage. I split with platform::splitWindowsArguments rather than reuse the parser's view, so the check sees what the runtime would see. I build the program name from platform::firstWindowsToken, cut at the last slash or backslash, trim stray quotes, and fall back to "installer.exe" if nothing is left. That name goes in front as args[0], the way unknownSwitch expects it. --version counts only when it is the sole word, and "--version -q a" is reported as unknown. The error exit goes through windowsExitStatus(false) so it matches the other failure statuses.

The version path writes to stdout and then calls a new platform::showInfo, which is a MessageBoxW with the information icon. Elsewhere it goes to stdout, and logUiMessage gets first say, the same as showError and showWarning. The error text goes to Logs::inCurrentDir().errorOnly, since the current directory is the kit at this point. It also goes to stderr, and into showError unless quiet. Quiet covers both -q and -s, which matches the existing `quiet`. The header comment needs the new usage line and a note on what other switches do.

Tests should pin unknownSwitch for Windows word by word. No words, -q with a file, -s with "-x.properties", "-q -s /a.properties", a lone --version and plain words all give empty. "--help", "/?", "-x", "-Q a", a trailing "/s", "--version -q a" and a bare "-" each give back that word. For every family, words like "--quiet" and "-qq" that only contain a switch must still count as unknown.